The accessibility test file for the main window has drifted from the project's formatting style. One include sits out of alphabetical order, there is a stray blank line, and a struct-array initializer is packed oddly. Bring it in line so the formatter reports nothing and future diffs stay clean.

Right now the test includes QSignalSpy at the top of the Qt block instead of in its sorted position between QPushButton and QTest. There is also a doubled blank line before the using-directive. In the selector-stepping test, the steps array of key/expected-letter pairs is wrapped two lines at a time, which doesn't match how the formatter lays out braced initializers that don't fit on one line. The source keyOf switch and the eventFilter default case are being reflowed to short single-line cases at the same time, so this is one pass of applying the configured style across the code. I'm probably best off just running the formatter and accepting its output rather than hand-tuning.

Nothing in behaviour changes. The includes are the same set and only reordered. The five steps keep the same order and values: Space to E, Up to O, Up to N, Down to O, Down to E. No new test is needed. The existing test should still pass unchanged, and a formatter check over the file should come back clean.